The "О программе" box is implemented as a class simply called `Dialog`, in files named after it. The name says nothing about what the window is. It should carry a name that describes it, so readers of the start window and tests can tell what they use.

`Dialog` builds the about text in its static `aboutHtml()` and opens document links through `DocumentLocator::resolve`, warning via `lcApp` when a document is missing or cannot be opened. `StartWindow::onActionAboutProgram` instantiates it. The test for installed builds calls `Dialog::aboutHtml()` and checks that the HTML contains hrefs for README.md and docs/manual.html. The generic name is the only problem; behaviour is fine. I'll rename the class to `AboutDialog` and move the header and source to matching names, together with the generated ui header include, and prefix the log messages accordingly.

I'll keep the form's `Ui::Dialog` class name as it is, so the `.ui` object name needn't change. Every includer of the old header must switch, which means the start window and this test at least. The build files and any other users still need a look. The test's assertions stay identical. Only the include and the qualified `aboutHtml()` call change, and the test should still pass untouched in substance.